The right-hand list pane cannot yet hold or show rows. Picking a disk, its record header, its volume properties or a sector in the tree should fill it: files, header fields, properties, or a decimal sector dump in a fixed font. The file commands also need to read the rows, each row's record and the selection, and to select rows themselves. "Edit Label" should rename a row in place. The details style and the three icon and list styles should all work. A new document or Open must never leave rows pointing at disks that no longer exist.

Today CBrindleView only keeps the document pointer and the chosen ListStyle. It declares ShowFiles, ShowRecordHeader, ShowProperties and ShowSector, SetListStyle and ArrangeIcons, plus OnInitialUpdate for New and Open. It has no model, no child views and no way for other code to reach rows or the selection. So the tree can ask the list to show something, but probably nothing visible or queryable comes of it. The tree work, which turns CLeftView into a real QTreeView with item records, depends on the list being real. Its tests read the first list row's ItemInfo to check what the list shows after a selection or a disk removal.

I'll put one CContentListModel behind two views in a QStackedLayout. A QTreeView covers the details style, because it gives a header with resizable columns. A QListView covers the large icon, small icon and list styles. A single QListView cannot show columns, so I don't use one view for all four styles. Sharing the model keeps the rows and their ItemInfo records in one place whichever view is on top. Each mode, whether files, header, properties or a sector dump, declares its columns and whether it wants the fixed font in a small Layout. PrepareColumns keeps the columns and the user's widths when the new mode has as many columns as the list already shows, and otherwise installs the mode's columns and font. That way flipping between disks in the same mode does not reset widths the user dragged. The two fonts are cached lazily in optionals, so they are built once, only when first needed.

OnInitialUpdate should only drop rows. The disks those rows refer to may be gone, and the tree's own initial update selects the first disk and refills the list. The diskIndex passed to the Show functions is only stored in each row's record and never used to find the disk, so the caller stays in charge of keeping indices right. The row accessors return an empty optional for an out-of-range row. GetSelectedRows returns rows in ascending order, and SelectRows makes the first row given current. Edit Label gets its own command handler and an update handler that refuses rows which cannot be renamed.

Tests should pin down several things. After the list's and tree's initial updates, row 0 carries the first disk's record. After a disk is removed, no row refers to the removed disk. GetSelectedRows comes back sorted. SelectRows sets the current row. Column widths survive a switch between modes of equal column count, and a sector dump uses the fixed font.